When a remote tape server answers a read or write with an error, recovery still acts as if the device were local: it waits, retries, and may change volume or skip a buffer, leaving a hole in the archive. The run should instead fail at once, reporting the server's error. A remote end of medium on write should still end the volume.

Right now `recover` records `firsterrno`, advances `ArchPhysBlkAddr` when `DV_ADVANCE` is set, calls `s_sleep(3)` and carries on down the local-device recovery path. A remote server that has answered with an error has already handed the transfer to its device, so a retry only brings back the same answer after those waits. A volume change or a skipped buffer silently leaves the archive incomplete. I want a check at the start of `recover`, after errno is settled. If the server refused, it sets `errno` to `err`, calls `harderror`, bumps `einfo.errors` and calls `done()`. I don't want to special-case each later branch, since any of them is wrong here.

The one exception is a write that looks like a real end of medium: `!rd`, `ardp` set, `P != 0` and `known_end(count, err)`. That still has to go on to end the volume, as it does locally. With double buffering, the refusal happens in the child, so the parent can't ask the rmt layer itself. `copyin` has to store `child_refused` in the shared `dbl_vars`, and `dbl_refused` reads it when the parent is the one asking. Tests should cover four cases: a refused remote write fails the run with no wait or volume prompt; a refused remote read fails the run too; a remote end of medium on write still changes volume; and a refusal seen by the double-buffered child reaches the parent.